The job-file purge test sets its margins the wrong way: the 59-minute file is written five seconds older and the 60-minute file five seconds younger. Each is pushed toward the opposite side of the one-hour line. The test therefore checks the wrong thing and probably fails. The file should also include what `shellapi.h` needs.

In PurgeDeletesOnlyFilesOfAnHourOrMore, each file's last-write time is ticksNow minus minutesOld times 600000000 ticks, plus a margin. Today the 59-minute case gets −50000000 ticks, five seconds earlier, so it is older. The 60-minute case gets +50000000, so it is younger: about 59 minutes 55 seconds old. The comment says the margin guards against the run's own time. In practice it moves the 60-minute file below an hour, where a purge of files an hour or older probably keeps it, and moves the 59-minute file closer to the line. I will swap the signs: +5 s for 59 minutes, so it stays younger, and −5 s for 60 minutes, so it stays older. Other ages keep a margin of zero. I will reword the comment to say which side each file must stay on. The test should then pin that the 60-minute file is deleted and the 59-minute one survives, with time to spare in both directions.

Separately, `shellapi.h` relies on declarations from `windows.h`. At present the file includes it right after gtest, which probably only compiles because something else pulls `windows.h` in first. I will include `windows.h` explicitly before it, with a note on why the order matters.